Custom commands added through the "Edit Custom Comands..." dialog have to survive a restart. Someone who adds a command such as "+set b 2", confirms with OK and closes the launcher expects it to be listed again the next time they open the right-click insert-command menu, under the custom-commands heading and after the edit entry. Nothing pins that behaviour down today, so a regression in saving or loading would lose the user's commands without anyone noticing. The menu test file should also cover only menu behaviour and not keyboard handling in other windows.

The `ConfigMenusTest` suite builds a `frmMain` from a `ProgramState` and a scripted prompter. It also holds two keyboard tests. One checks that F2 and F10 do nothing while the address book has focus. The other checks that Enter in `cboAddidCommand` trims the text, moves focus to `cmdRun_Quake`, and that a second Enter launches with the parameters. Neither is about menus, and they are the only reason the file includes the address book dialog. I plan to move them out of this file, probably to wherever keyboard and focus handling is tested. I still need to confirm they are kept there and not simply lost, and then drop the `addressbookdialog.h` include.

What the file lacks is a round trip for custom commands. The existing `EditUserTest` checks the rules for adding, removing and clearing inside the dialog. Nothing checks that the result outlives the window. Checking in memory is not enough, because the menu could read a cached list that is never written out.

The new test runs `start()` and drives `frmEditUser` through a `ModalAction`. The prompter answers "+set b 2", the test calls `cmdAdd_Click()`, and then it clicks the `cmdOK` button, which is found by name. The dialog opens through `window->insertCommand().EditUserCommands()`. After that the test closes the window and asserts that `ended()` is true, so whatever saving happens on close has run. The key step comes next. The test replaces `program` with a fresh `ProgramState` built from an empty `QString` and builds a new `frmMain` on it with the same prompter. It asserts that `Form_Load()` succeeds. Reusing the old objects would hide a missing save.

Finally the test calls `BuildInsertCommandMenu()` and compares `Shown(Sub(menu, "mnuRMB_UserComHead"))` with exactly "Edit Custom Comands..." followed by "+set b 2". Comparing the whole list pins down three things: the edit entry stays first, the command is stored with no extra whitespace, and it is not duplicated. The label spelling must match the existing text exactly. If the test fails, I need to check whether the production code saves on OK or on close, and adjust the save path rather than loosen the test.